Merging duplicate client records currently requires the operator to already know which two clients are duplicates. They then find each one by search, using the "from" and "to" search buttons, before merging. Nothing in the main window helps find the likely duplicates in the first place, so duplicates are missed or hunted for by hand. The main window needs a way to open a list of probable duplicate pairs. Picking a pair from that list should load the two clients into the main window just as searching for them would, ready to merge.

Right now the main window, TfrmMain, connects btnSearchFrom/btnSearchTo, btnMerge and btnOk, and exposes accessors for its buttons. The only way to choose the two clients is the search path, which presumably ends in chooseFromClient and chooseToClient. So a duplicates finder needs to feed the same two calls. That keeps all the validation and display logic already behind them, rather than setting the fields some second way. I'll wire a new btnDuplicates from the .ui through runHandler like the search and merge buttons, and add a matching accessor alongside btnMerge.

The duplicates window should be a separate, non-modal TfrmDuplicates, created lazily and kept in m_duplicates so repeated clicks reuse it. A scan may be slow, and it shouldn't block or share state with the main connection. So I'll pass conZelvan's connection string and both timeouts, and let the window open its own connection. If the window is already visible, a click just raises and activates it. Otherwise it is shown and startScan is called, so each reopening rescans against current data, since earlier merges may have removed pairs. The window emits pairChosen(moveFrom, moveTo). The handler runs inside runHandler, so errors from choosing a client are reported the usual way, and then it brings the main window forward. Capturing by reference in the inner lambda is fine because runHandler runs it synchronously.

Elsewhere, the header needs m_duplicates, btnDuplicatesClick and the accessor, and the .ui needs the button. A test should check a few things. A pairChosen signal fills both sides exactly as the search flow does. A second click while the window is open doesn't restart the scan. Closing and reopening does start a new scan.